When a virtual recorder exposed through brenmark-expose cannot write its disc files, for example because the disk is full, the program using the device only sees a bare write error. Nothing tells the operator which folder failed or why. brenmark-expose should print to its standard error which recorder failed, the folder it was writing in, and the system's reason.

In ExposedDevices::Recorder, the VirtualRecorderProvider gets built once from settings_.dataFolder, and then the fault specs are applied. Nothing listens for write problems. The program on the other side of the exposed device only learns of a write error, so the reason is lost. The recorder probably already has a hook for this, SetWriteProblemObserver, the same one brenmark-cli uses to report it. So the fix is to register an observer on every recorder from provider_->recorders() inside the same call_once. The observer prints "brenmark-expose: " plus the problem text to stderr. Wiring it there, when the recorders are first made, covers every index and does it exactly once. I'd rather not try to pass the reason through the device protocol, because the program can only ever receive a write error.

The test points virtual-dvd/disc.iso at /dev/full with a symlink, which gives a real "No space left on device". It burns a 300000-byte file through drive sr91 with --no, expects exit status 1, and checks that stderr names the recorder, the folder, and the errno text. I include <cstdio> for fprintf.